The desktop pet always shows as a full rectangle. The sprite sheet marks white as its transparent colour, but the white around the character still covers whatever sits behind it on the desktop. The pet should leave the sheet's see-through pixels out of the window, so that only the character shows. This should be on by default and switchable from the pet's pop-up menu. The choice should be remembered between runs and shared with the packer's preview. Sheets that have no transparent colour should keep showing opaque, as they do now.

Today the player window paints the current frame rectangle of the sheet pixel for pixel, and white is included. The existing test FramesAreCopiedPixelForPixelWhiteIncluded pins that down. The window's shape is never touched, so white background pixels are visible on screen. The pop-up menu holds Close, Minimize, Play Mode, Sound and a separator. The action items start at index 5, which is kFirstActionItem in the player and the mid(5) calls in these tests.

The player now gets the sheet's see-through pixels from LoadSpriteSheet as a second image, clear_. A ClearRegion helper turns a frame rectangle of that image into a QRegion. After every frame request the player sets a widget mask: the window rect minus that region. I prefer a mask over switching to a translucent top-level window. A mask works without a compositor, and it leaves the painting code and the pixel-for-pixel test untouched. Painting stays the same, and only the window's shape changes. The player keeps a per-frame cache keyed by frame and window size, because frames come back every few hundred milliseconds. The cache has a rectangle budget, so a damaged manifest naming endless rectangles cannot grow it without bound.

There are several edge cases. An empty QRegion given to setMask means no mask at all. A frame that is white all over would therefore show the whole window, when it should show nothing. For that frame I use a one-pixel region outside the window, and the test should check that the mask is non-empty but does not meet the rect. Turning the option off must clear the mask at once, not at the next frame. A sheet saved without a transparent colour yields a null clear_ and must stay opaque. A missing or damaged sheet must also drop any leftover mask, so the catch path in FormShow applies the shape too. Closing the window resets clear_ and the cache.

The setting lives in a new small settings module, with TransparentPet and SetTransparentPet stored in the user's config folder. It defaults to on. FormShow rereads it because the packer's preview may have changed it. A new checkable "Transparent" item sits after Sound. This pushes kFirstActionItem to 6, so every test that counts or slices the menu moves: the expected menu texts, ActionItems().mid(6), the size of 6 for a broken package, and MenuTexts().mid(6) in the library test.

The tests share the settings file. SetUp should therefore force transparency off, so the existing tests see the window as designed and a rectangular window. The see-through tests turn it on explicitly. I will expose the menu action as TransparentItem() so the tests can trigger it.

The new tests should pin down three things. First, with the file removed, the default is on, and each trigger flips the value seen by the next player (true, false, true). Second, the mask contains exactly the non-white pixels of a frame. Toggling off empties the mask and clears the stored setting, and toggling on restores the same shape. Third, the all-white frame leaves nothing of the window, and a plain PNG sheet without a transparent colour gives no mask.